The test helper that runs a function the way the window does has no way to say where the caret stands. So functions that read the caret, such as Insert CR, cannot be tested through it. It also drops the warnings of a run that still finished its work, so a test cannot see them. I want a row to be able to give a caret position. I also want those warnings to appear in the compared result, so such functions and their warnings are covered.

Today runOn goes through the "key=value" parameters. "button=" picks the run button, "band=F..T" sets the restraint with Auto reset off, and "stop=N" stops after N steps. Any other key must name a parameter of the function, or the row fails. Nothing sets input.caret, so a function that reads the caret always sees the default position. I'll add "caret=R..C". It reuses the "band" split on "..", because that already parses the two numbers, and sets input.caret to one less than each. Rows then read 1-based the way a user counts, while TextPosition is probably 0-based. The window-level test does the same conversion through the work area's setCaret, so the two paths agree. An out-of-range or malformed caret is the row author's problem, just as it is with band.

For warnings, runOn currently returns the text, or the joined report when there is one, and never looks at r.notices. I'll append each notice as "warning: " plus the notice plus a newline, but only on the plain-text path. A refusal, a stop or a report returns before that point, so those outputs stay as they are. Existing rows with no notices compare the same as before. The doc comment has to describe both additions. Tests should include an Insert CR row using caret=1..4 to pin the 1-based conversion, plus a row whose run warns but still produces text, to pin the warning format and order.